The window service folder is described as private to the user (mode 0700), but an existing folder is accepted even when its permissions let other users in. Only a missing folder is created with 0700. Such an open folder should be refused, just like a link or another user's folder, and the service should then be unavailable.

Today each level goes through a local MakePrivateFolder. It calls mkdir with 0700 and tolerates EEXIST, then uses lstat to require a real directory owned by geteuid(). An existing folder keeps whatever mode it already has, so one with group or other bits set passes. I want one helper, in platform/shell/Folders.h, that makes a folder level private to the user and refuses a link, a folder owned by someone else, or one open to others. Other places that create per-user folders can then share it instead of each keeping its own copy. I will remove the local copy so it cannot drift from the shared one.

The old caller stripped a trailing slash before checking the last level. I will have the helper accept the path with or without that slash, and MakeFolderTree will pass the path as it is. The header comment on the folder layout has to state the refusal rules and that the service becomes unavailable when a folder is refused. The intermediate levels in MakeFolderTree's loop still need a look, to confirm which of them are meant to get the same check. Tests should cover four cases: an existing 0755 folder is refused, a symlink is refused, a freshly created folder ends up 0700 and is accepted, and a path with a trailing slash resolves the same as one without.